When a step that posts waiting calls fails, including when its changes cannot be saved at the end (a full disk, say), the calls can drop out of the call buffer and are never logged or charged. The checkout button's own recovery also overwrites calls that arrive while the step runs. A failed posting should leave its calls in the buffer, ahead of anything that arrived since, so they post again later.

Today Command4_Click copies gCallBuffer, calls PostWaitingCalls, and on any exception writes the copy back. That has two faults. It only covers exceptions thrown inside this handler, not a step that is undone at its commit. It also replaces the whole buffer, so calls that come in meanwhile (for example under a message box) are lost. The other callers of PostWaitingCalls, probably the timer tick, have no such guard at all, so their calls vanish on a failed commit.

I'd rather fix this once, inside PostWaitingCalls, where the calls actually leave the buffer. It should record exactly the prefix it takes, which is the buffer minus the unfinished tail it keeps. It then registers an undo action with the file layer that puts that prefix back in front of whatever the buffer holds by then. With that in place, the try/catch in Command4_Click becomes redundant and goes, and only the comment remains, pointing at PostWaitingCalls. A test should make every journal write fail at commit and check that the buffer still holds the first call. A second call that arrives afterwards should sit behind it. Once the disk has room, both should be logged and charged in order and the buffer left empty.